When halvorn-render is started with standard output closed (as with a shell's `>&-`) and asked for --dump-midi, the dump is lost and the render exits 0, or it hangs for ever. It should refuse instead, with a usage error that explains that standard output is closed, so the user doesn't silently lose the dump.

Right now main checks commandLine.error, prints the "halvorn-render: …\nTry 'halvorn-render --help'." message and returns exitUsage. After that it goes on to the unusable-path check and the render. Nothing looks at whether descriptor 1 was open when the process started. Before this, a closed stdout had its number taken by the socket pair of JUCE's message queue, so the dump went into that socket. The standard streams are now reopened on /dev/null early, through something in standalone/StandardStreams.h. That stops the hang, but a dump written to /dev/null disappears without any message. So once the command line is known to be valid, I also check commandLine.dumpMidi together with standardOutputWasClosed() and report it as a usage error. Sending the dump somewhere else would only hide what the user asked for. I'm also moving the existing usage-error printing into a small usageError helper so both paths produce the same message and exit code.

This check has to run after commandLine.error, so that a real syntax error is still reported first. It also depends on standardOutputWasClosed() recording the state from before the reopen, which I should confirm. A test should run the executable with descriptor 1 closed and --dump-midi. It should expect exit 2 and the message on stderr, not a hang, so it uses finishedRun with a deadline and asserts killedAtDeadline is false. Renders without --dump-midi and with stdout closed should still work.